Drawing a captured picture into a cairo context at a given position and scale is copied out by hand in several places: picture items in the book, the cover on the title page, and the skin overview. Each copy redoes the same save, translate, scale, set source, rectangle, fill and restore. We want one shared way to place a picture, so the copies cannot drift apart.

Right now TBook::PictureItem's Draw lambda and TBook::DrawTitlePage each wrap a cairo_save/cairo_restore pair around cairo_translate to the target corner, cairo_scale, cairo_set_source_surface on picture.Recording(), a rectangle of picture.Width() by picture.Height(), and a fill. The skins grid in another file does the same. The skins grid uses its own width and height for the rectangle, probably the shot size, and that needs a look before I fold it in. The only things that vary between the copies are the context, the top-left point and the scale. That makes a const member on TPicture taking (cr, x, y, scale) the natural shape. It can use FWidth and FHeight directly. A free helper would need the accessors anyway, and the picture is the thing being drawn.

The new member keeps save/restore inside itself. That matters in PictureItem, where the frame stroke right after must still draw in page units and not at the picture's scale. In the title page the scale stays kWidth / picture.Width(). The header gets the declaration, with a comment on what the scale means, and the implementation goes in the picture's source file. A test should check that a rendered page puts the picture's pixels in the same place and at the same size as before, and that the frame around a framed picture stays unscaled.